Opening the iris dialog is slower than it should be. It decodes both chart bitmaps for the placeholder squares as soon as the dialog is set up, before either is visible. This is part of a wider complaint that dialogs decode every picture at creation time. The charts should be read only when the page first paints them. They must still look the same: scaled smoothly into their squares, with the Chinese-language variants chosen as before.

In CIrisDialog::OnInitDialog, the loop over IDC_RIGHT_PLACEHOLDER and IDC_LEFT_PLACEHOLDER builds a QPixmap from ResourcePath("BITMAP", …) for each chart right away. It picks 144/145 or 138/139 depending on whether m_nLanguage is 1 or 2. It clears the static's own bitmap and captures the decoded pixmap by value in the paint handler, which draws it scaled with SmoothPixmapTransform. So every opening of the dialog pays for two image decodes, even if the page is never painted. The same load-at-creation pattern is being removed elsewhere: CStatic now keeps a PixmapOnDemand, and the window background reads only the header until its first paint.

I will capture a PixmapOnDemand built from the resource path in the lambda and call Get() when drawing. The lazy wrapper already exists for CStatic, so I won't add a separate cache here. Get() is called from a const lambda, so it must be usable on a const object, probably by caching mutably. The first paint then decodes and later paints reuse the result. A missing file should still give a null pixmap that simply draws nothing, as before. A test should check that no decode happens before the first paint and that both charts render correctly for Chinese and non-Chinese languages.